The sample region table is hand-curated. Each region has a guessed centre, an ellipse, a depth range and a relative activity, and these are not tied to the national seismic service's list. The table should instead be the shipped part of that national list, with each region's figures derived from the record by fixed, documented rules. The sample catalogue's background rates and locations should then follow the real record.

Today each KitRegion carries a hand-set centre, an ellipse given by alongKm, acrossKm and azimuth, a depth range, and a unitless activity. The generator builds an Ellipse per region to place background quakes and to test positions, and it scales land regions' rate by kLandActivity. None of these numbers can be checked against anything. I want the table to be the shipped prefix of the national region list in engine/catalogue/region_list.h. Each region's centre becomes the median epicentre, its shape a disc of radiusKm, its depth range comes from the median depth, and it carries feltPerYear from the record in place of activity. A disc is the simplest shape a median point gives. The ellipse code then becomes a DiscRadius on the KitRegion itself. KitRegionCount should equal kShippedRegionCount. The comment about only growing at the end goes, because indices now follow the national list.

Elsewhere, the rate rule needs new constants: a damping power, a floor on the felt share so deep and far-offshore regions are not starved, and a land share of the disc for coastal regions. More islands need to count as land, since the discs no longer hug the coast. Tests should pin every name and figure against data/epicentre-regions.tsv, that all but three names are shipped, that kept names keep their indices, and that every historical quake still finds its region.